Auto-sized skinned standard labels are measured again far more often than they need to be. A skin reload that leaves the label's text font unchanged, or a new colour coming down from the parent's font, appears to make each label recompute its text extent, which wastes work on every skin change across a form. A label should be measured again only when its size could actually change: a new face or height from the skin, a new caption, or bounds that someone else has moved away from the size the label gave itself.

The edit control is already being changed to apply the skin's font in one change and to redo its frame only when the edges differ. Labels need the same care. An auto-sized label probably runs its size calculation, a DoDrawText call with DT_CALCRECT, whenever the skin data changes or the font's OnChange fires. A colour change fires OnChange just like a height change, so it triggers a measure even though the extent cannot move. I want the label to compare what determines its measure, meaning font face, height, style and character set plus the caption, against what it used last time. It should skip the measure when nothing relevant has changed.

A simple comparison of the font alone is not enough. If other code calls SetBounds and shrinks the label to 5 by 5, a later skin change that brings the same font must still restore the auto size. So the label also has to remember the bounds it last set for itself and measure again when its current size no longer matches them. A new caption always measures. The parent-font colour path must not reach the measuring code at all. Whether that path goes through a ParentFont copy still needs a look.

To test this I subclass TbsSkinStdLabel as CountingLabel and count DoDrawText calls that carry DT_CALCRECT. The test reloads the fixture skin and sets a colour on the form's font, and expects no measures and an unchanged height. It then loads a variant whose [stdlabel] fontheight is 26 and expects a measure and the height MeasuredHeight gives for Arial 26. It sets a longer caption and expects a measure. Finally it shrinks the bounds externally, reloads the same big skin, and expects a measure that brings the width back. The test restores the form's font colour to clWindowText at the end.